Event screens still get repainted whole when the active window changes, even though they look identical active or inactive. With records alternating between two screens, both screens are redrawn for every record. Switching activation should repaint nothing in a screen.

Today StringGrid::event passes WindowActivate and WindowDeactivate to QFrame::event, so the item view's own handling is skipped. UseOnePaletteWhetherActiveOrNot copies the Active brushes over the Inactive ones application-wide. The header comment claims this means a change of active window repaints nothing. But the problem remains, so these two guards are probably not enough. The window itself still gets the notifications, and a grid that takes focus whenever its screen comes to the front repaints its frame and current cell on every switch. Patching each control class one at a time will keep missing cases, and the global palette change touches every window in the program.

So I'll stop these notifications at the window. A filter on each event screen eats WindowActivate, WindowDeactivate and ActivationChange. That lets me drop the palette function and the StringGrid::event override. CommentatorWindows installs the filter on the five event screens. I'll also give StringGrid Qt::ClickFocus so it gets focus only from a click. The test builds a screen holding a grid and switches activation away and back. It waits for each switch and lets things settle, then counts viewport paints, and the count must be zero.